A single read can deliver several readings that all carry the same timestamp. The record figures are not pinned down for this case. Count, duration, extremes and volume must treat such readings correctly, since bursts like this occur in practice and wrong totals would go unnoticed.

The cases in CountTimesExtremesAndVolume show that volume is a trapezoid sum over successive readings. In the uneven-steps case, 0.25 × (4+8)/2 gives 1.5 and 4 × (8+8)/2 gives 32. Every current case has strictly increasing times, so nothing checks what happens when neighbours share a time. A zero-length interval could be mishandled: a division by the time gap, a reading skipped or merged as a duplicate, or the jump in value smeared across the next interval. I still need to look at how the volume and mean are computed to see whether any of that happens.

The case I want has readings at 0, 1, 1, 1 and 2 with values 4, 6, 8, 10 and 10. All five must count, and the duration must stay at 2 seconds. The extremes must be 4 and 10, with a mean of 7.6 taken over all five values. The volume must be 5 + 10: the step from 6 to 10 at time 1 adds nothing, and the following second is integrated from the last value, 10. If the implementation disagrees, I fix the accumulation there instead of changing the expectation.